One child whose line handler blocks can stall output and exit notices for every other child. Its exit handling then waits on that handler and ties up more reactor threads, until the other children's lines and exits stop arriving. A child that writes endlessly without line ends also needs to keep our memory bounded, both while it runs and after it is killed. Each process's handlers should hold up only that process. Lines of other children, and their exits, must keep coming on the reactor threads that remain.

Today `PipeReader` guards everything with one per-reader gate, taken through `GateLock`, a reentrant wrapper that tracks held gates in a thread-local list. `OnRead` holds that gate while it feeds the decoder and calls `Deliver`, so a user's line handler runs under it. `Cancel`, `Release` and `Begin` take the same gate just to flip `reading_` or `released_`. On the exit side, `ProcessRun::State` holds `exitGate` through `GateLock` while it clears `watched` and runs the exit handler, and `Release` takes the same gate only to clear `watched`.

Here is how that fails. A line handler blocks on one reactor thread while holding the reader's gate. The child ends, and its exit handling, on another reactor thread, stops the reading, which waits on that same gate. Now two reactor threads are stuck on one slow handler. The reentrancy trick only helps when the same thread re-enters, not when a different reactor thread does, so it does not save us. With a small pool, another child's lines and exit never come.

My plan is to split the two roles the gate plays. A short `mutex_` covers only the flags, read through a small `Active()` helper. A separate `delivery_` mutex is held while lines go out. `Cancel` and `Release` set their flags under `mutex_` and then wait on `delivery_` only when they are off the reactor. On a reactor thread they return at once, since blocking there is exactly what eats threads. Off the reactor, callers still get the guarantee that no handler of theirs is still running once `Release` returns. The exit side gets the same treatment: `watched` moves under its own `watchMutex` behind `TakeWatch()`, and `exitDelivery` is held only around the handler. `Release` waits on `exitDelivery` only off the reactor. With that, `GateLock` and its thread-local list can go.

I considered keeping a single lock and releasing it around `Deliver`. But then a stop that lands mid-buffer would not stop the lines that follow. So `Active()` is checked again before each line, before the final partial line, and before the end-of-stream notice. A stop from inside a handler, or from another thread, then drops the rest. A handler that stops its own reading still runs on the reactor thread, so it must not wait on `delivery_`. The `OnReactorThread()` check covers that case too.

Memory is the other concern. I believe the decoder cuts a line at its bound and drops the rest, but once reading stops, `OnRead` should not feed it at all; bytes should just be read and dropped. I also want any partial line it still holds to be given back. That means resetting `decoder_` once, on the first read after the stop, which a `decoding_` flag tracks. Draining continues either way so the child never blocks on a full pipe.

I want two tests. The first runs `/bin/cat` on `/dev/zero` for a few seconds after warming the reactor with a trivial child. It checks that resident memory, read from `/proc/self/statm`, grows by less than 8 MiB both while the child runs and after the kill. It also checks for exactly one line of 64 KiB of zero bytes. The second makes one child's handler block for at most 3 s on "first", then lets that child exit. Meanwhile a second child must deliver "a" and "b" and exit while the first handler has still not returned. That second child waits for a file before exiting, because its exit handling drops whatever is still in the pipe. A `Releaser` destroyed before the slow wrapper wakes the blocked handler on every path.